Every present today sends the whole frame, even when nothing or only a small area has changed. On machines that have only a software renderer this wastes a lot of processor time. Presents should tell the backend which areas changed, so it can show just those parts. A frame identical to the last should not be presented at all, and the whole picture should still go out whenever the window may have lost it.

The backend interface's Present takes only the frame, so every backend, the headless one included, has to treat each present as a full redraw. I am adding a nullable list of changed rectangles to Present. Null means "show all of it": the first frame, or a window that may have lost its picture. The app side works out which areas changed and passes them in. A frame with no changes is skipped, and the once-a-second present goes out whole. The SDL backend can then copy only those areas into the window's surface when it has no hardware renderer.

The headless backend has to follow the new signature. Tests need to see what each present was told. So it keeps the last list and whether that present was whole, and exposes them through a getter that returns null after a whole present. The getter returns a pointer into the stored vector rather than a copy. Tests should check three things: an unchanged redraw is not presented beyond the periodic whole one, a changing widget's present carries its area, and a lost picture is presented whole.